A game kept when a session ends is restored at the next launch, but its file is deleted as soon as it is loaded. If the program then crashes, or the write at the next session's end fails, that game is lost. The kept-game file should stay on disk until a normal close has actually dealt with the game: auto-saved, decided on by the player, or replaced by a complete new kept game.

At startup, Event_Opening loads the file at keptGamePath() and deletes it right away with RemoveOneItem. Nothing on disk backs the restored game from then on. I am moving the deletion into Event_CancelClosing. Once the close gets past the auto-save and the DiagSiPartEnCours prompt, the game is either saved elsewhere or the player has decided about it. That also covers the case where the alert is turned off, so the prompt never asks. If the prompt cancels the close, we return before that point and the file stays. On session end I put the old condition into a local `keeping`. When it holds, SauverPartie writes the new kept game over the old one. I am relying on that write replacing the old file only once it is whole, which still needs checking in SauverPartie. When `keeping` is false, I delete the old file, because nobody needs it any more.

A small const helper, removeKeptGame, handles the empty-path guard. Startup no longer deletes anything. Tests should cover these cases. The file should survive a launch followed by a crash, and survive a cancelled close. It should be gone after a normal quit. A session end with a modified game should leave a fresh kept file.